When results are filtered ("keep/remove rows with text"), the prompt gives no hint that only the arrangement being shown is affected. Users think the other view changes too. The prompt should name the shown arrangement and say it acts on that one alone. A list showing several columns should also be filtered on every shown cell, not just the first.

Right now ResultsActions::setList takes only the list and an anyCell flag. filterResults passes its prompt to the dialog unchanged, and it checks cells other than the first only when anyCell is set. That flag is true only for the table. The two arrangements are filtered separately. With duplicates dropped, one match row stands for every file that produced it, while the table splits that match by file, so a removal in one view cannot carry over to the other. The user should be told this up front. I'll give setList an optional arrangement name and store it in m_arrangement. filterResults then splices " (<name> only)" into the prompt where it reads " text: ", and leaves the prompt as it is when no name is set.

I'm giving the new parameter a default of an empty string rather than making it required. That keeps other callers of setList working as before, and the empty case keeps today's prompt. I'm also changing the any-cell condition to cover any list with columnTotal() greater than 1, because filtering only the first of several shown columns would be surprising. The main window has to pass "One Row Per File" for the table and "One Row Per Match" for the results. Tests should pin the exact rewritten prompt for both names, the unchanged prompt when no name is given, and any-cell filtering on a multi-column list when anyCell is false.